When the benchmark runs a script through the external sqlite3 shell, the shell doesn't know the program's custom collation. Scripts that sort lists with it fail, and the only sign is a -1 timing. The shell needs the collation available, and failures should report sqlite3's error text.

Right now `skallet` starts sqlite3 with only `-batch` and the database file, pipes the script in, and returns the elapsed milliseconds. If the exit code is non-zero it returns -1. The lists in the benchmark sort with the program's own collation, which lives in an extension. The bare shell has no such collation, so those statements fail. All the caller sees is -1, and stdout goes to the null device, so nobody learns why. I'll prepend the arguments that load the extension, from a helper, probably `skallMedUtvidelse`, that builds them. That keeps the argument logic in one place instead of hard-coding a path here. I prefer this to stripping the collation from the scripts, because then the shell measurements would stop matching what the program actually does.

Stderr isn't redirected, so I can read it after the process finishes. On a non-zero exit I print it through `out()` with a short "sqlite3 feilet" prefix and still return -1, so callers behave the same. The helper and the extension build still need checking. A test should confirm that a script using the collation finishes with exit code 0, and that a broken script produces the stderr message.